The tree style form and the manager style form each carry their own copy of the code that scrolls the content and places the settings pages beside or above the preview. I want both forms to share one implementation so the layout behaves identically and fixes land once.

Today TTreeStyleForm builds its own QScrollArea named "VertScrollBox1" with a content widget holding "PagesPane" and "PreviewPane", and filters the viewport's events to rearrange them. The manager style form does the same with "ContentScroll" and "SettingsPane". Both also define an identical Scrolling helper for tab pages. I am moving all of this into one shared pane widget, built from the form's arrangement rule. Each form then fills its Pages() and Preview() children, wraps tabs with a shared ScrollingPage helper, and drops its eventFilter override.

The object names probably now come from the shared widget, which keeps the manager form's "ContentScroll" and "SettingsPane". I could rename them per form afterwards, but that would keep two names for one thing. So the tree form test should look up "SettingsPane" and "ContentScroll" instead. It should still pin the pages at (0,0) when wide. When narrow, it checks pages height 400 and preview top 400. The preview then either reaches the scroll area's height minus one or stays 300 tall.